The template page's fields (kill place, action, period, names, own text, notification nick, come colour and so on) have no table tying each control to its profile field. The formatting page's options do. The template page should get the same table-driven binding, so that no field is missed or bound twice.

Today the header offers BindOptions, which walks HandMadeOptions(). For each option it turns the controlName into a QString, looks up a child widget by that object name, and calls qFatal if none is found. All of that is hard-wired to HandMadeOption, so the template page's new table of TemplateOption entries cannot reuse it. I will split the lookup into a function that returns the control named by a string_view, or stops fatally if it is missing. On top of it I will put a template that binds any table whose entries carry a controlName. BindOptions then becomes a single call to the template. The template has to live in the header, which needs string_view included.

I prefer this to copying the find-or-die loop into TemplatePage. A copy would let the two loops drift apart, for example in the fatal message. The returned pointers point into the table. That is fine only because both tables are returned by const reference and are probably static, which I still need to confirm. TemplatePage keeps the bound pairs and forward-declares TemplateOption. ProfileValue and SetProfileValue move to taking a ProfileField, so both tables can share them. A test should set every template field from a non-default value and check that each profile field changes. It should also check that no control name repeats and that none of them belongs to a hand-made option.